In a tile's zone accounts, each attribute value becomes one zone, and the rows come in the order of that value's first feature in the layer, even when that feature never reaches the tile. A value that reaches the tile only through a later feature can therefore come before values that actually met the tile earlier. Zones should instead be ordered by the first of their features that reaches the tile.

The test TileAccounts.FeaturesOfOneValueAreOneZoneInTheOrderOfTheirFirstFeature writes "b" first, then a "c" feature that does not reach the tile, then "a", and "c" reaches the tile only with its last feature. Today the test expects the zone rows as b, c, a, so "c" takes its place from a feature that contributes nothing to the tile. I want the order to depend only on features that reach the tile. That gives b, a, c, which I then need to pin in the expectations at rows[YEARS] and rows[2 * YEARS].

On the code side, I probably need to assign a value's zone position only after a feature has survived the check that it reaches the tile, not when the value is first read. Building the geometries, including the new per-arc handling of curves, can also drop a feature, and that must not reserve a slot either. The test comment should say that "c" comes last because its last feature is its only one that reaches the tile. The share checks for "b", which merges overlapping rectangles and a feature apart, stay as they are. They must still pass, because only the order of the rows changes, not what each zone holds.